The packed-runs tests miscount a run's private temporary folders. Short-lived font folders that also sit below the per-name temporary folder get counted as well, so the tests can fail depending on timing. Only the "installer-" folders themselves should be counted.

At present, private_folders takes every path from everything_below(temp). It keeps a path when it contains "/installer-" and no further slash follows that point. This catches the run's own folder. It also catches anything else whose last component starts with "installer-". The short-lived font folders probably have names like that, or sit where they pass the test. Whether they show up then depends on when the listing happens, so the set the tests compare is flaky.

I'd rather not add a rule that leaves out font folders by their own name pattern, because then I'd depend on how those are named. The private folder's name has a fixed shape: "installer-" followed by six characters. So I'll require the path to end exactly at "/installer-" plus six characters, meaning the path length equals the match position plus 17. This also drops anything nested below, as the slash check did. One edge case: a name with a longer suffix no longer counts. The comment should state the exact shape. Tests that use this helper should still see one folder per live run.